The SYSTEMTIME brace initializer in DateToSystemTime packs its eight fields onto a few crowded lines. This makes it hard to check which value lands in which field. It also disagrees with how the rest of the codebase lays out code. The formatting should be brought in line, with no change in behavior.

DateToSystemTime works out the date from the day count using CivilFromDays, rejects years outside MinDateYear..MaxDateYear, and then builds a SYSTEMTIME from year, month, a zero day-of-week, day, hour, minute, second and a zero millisecond. Today those eight values sit two to four to a line, wrapped wherever the width ran out. To confirm the order, you have to count commas. Similar aggregate initializers elsewhere, such as RecordOf and FromCalendarFields, are probably getting the same layout in this pass.

I'll put each field on its own line, aligned under the opening brace. The field order then reads straight down and matches the struct. I'm not changing any value, cast or expression, so the arithmetic on seconds and the range check stay exactly as they are. This is formatting only, so no new test is needed. The existing date conversion tests should still pass unchanged.